The import tool reads the run list file by hand, with its own size check, file opening and slurping, before parsing the text. Other tools probably need the same thing, and each copy would drift in its limits and error wording. Reading a run list from a path should behave the same everywhere: one size limit, one error message that names the file.

Right now ReadList in the import tool does the file work itself. It asks std::filesystem::file_size for the size of options.runs and refuses the file if that fails or if the size exceeds kMostListBytes, which is 16 MiB. Otherwise it opens the file in binary mode, reads it into a string through istreambuf_iterator and hands the text to ReadRunList along with options.text. On a parse failure it prints the path followed by list.description. None of this is specific to importing, so I want the run-list code to take over reading from a path through a function like ReadRunListFile(path, options). That function then owns the size limit, the file-size error and the read. ReadList keeps only the call and the cds-import prefix on standard error. Once that is done, the constant, the iterator include and the local error_code leave this file.

One consequence is that the path no longer gets printed here. The description has to carry the path itself for every failure: a missing file, an oversized file and a parse error. Otherwise the messages would get worse. A read failure after the size check succeeds should also come back as ok false rather than as an empty list. Tests should pin down a file just over the limit, a nonexistent path and a malformed list, and check each time that list.ok is false and that the description contains the path.